When a codec job fails, all it reports is a coarse error code such as "output failed." Callers cannot tell why the output could not be created or written. The job should also carry the media layer's underlying failure reason, so error text can explain the actual cause.

Right now CodecJob keeps only m_error. BeginStart clears it, and Finish(int code) sets it under m_lock. The lower layers already know the specific reason for a failure. The stream encoder, for example, gets a return code from opening its output file, and it knows when a write fails. That reason is thrown away at the job boundary. I'll add an m_detail field next to m_error. BeginStart resets it, and a locked getter returns it, matching GetErrorCode. Finish takes the detail as a second parameter that defaults to 0, so existing callers compile unchanged. I'd rather widen Finish than add a separate setter, because that keeps code and detail updated together under one lock.

On success, Finish stores 0 whatever detail is passed, so a stale reason can never outlive a clean run. The jobs that hit output failures still need to pass their detail through, and that needs a look in each job. Tests should check three things: refused outputs (device, pipe, folder) give kErrOutput with a nonzero detail that error text can render, successful runs report 0, and a restart clears the previous detail.